The librarian tests build an editor whose patch librarian has bank files and an upper selection, but no librarian view is attached to the GUI. Code that needs the view cannot be exercised. The fixture should give the editor a working librarian view so these tests reflect real use.

Today the fixture pushes bank files into editor->patchLibrarian and sets upperSelection to 0, and stops there. If editor->librarianView is null, any path that draws or updates the view has nothing to act on. I create a LibrarianViewControl with tag kLibrarianArea, an empty IBitmap, the rectangle IRECT(0, 0, 1300, 460), the editor's patchLibrarian and a scale of 1.0, and I attach it through GetGUI()->AttachControl. I do this only when librarianView is null, so an editor whose start-up already built one keeps it. Creating a second view would leave two controls both tied to the same librarian.

This needs the LibrarianViewControl header included. The bitmap is a local that dies when setup returns, so I still need to check that the control does not keep the pointer. The editor appears to build more of itself at start-up now, and other test helpers change to match. addLayer reuses a root layer the editor already owns, such as "PROGRESS" or the librarian popups, instead of creating a new one. hidden() reads layer visibility. A test should pin that the view exists and is attached after setup.